The quote feed demo misbehaves in two ways. If no HKHSI quote is available, a request for hkHSI does not return the empty "hkHSI=" line that other unknown codes get. There is also no way to tell whether a client actually polled the feed. The control page should report how many feed requests have been served, next to the current mode, so tests and demos can confirm polling.

In feedLine, the hkHSI branch takes the optional from feedQuote("HKHSI") and dereferences it straight into hkFields. When no quote exists, that is undefined behaviour. The shSz path at the bottom already falls back to feedCode + '=', so I'll return early with the same fallback before building fields. Keeping the caller's casing of feedCode matches what that path does.

For visibility, I want a running count of feed hits. The simplest approach is a function-local static int, reached through a function that returns a reference. That avoids a loose global and any initialisation-order concerns. Moving the count into DemoSettings is probably not worth it, since nothing else needs it. I'll bump it at the very top of feed, before the mode check, so that "hang" requests, which return noAnswer, are counted too. That is exactly the case where someone wants to know whether the client is still polling. control then prints "mode=…\nrequests=N\n" using arg instead of concatenation. The counter is a plain int and is never reset, so I should probably check whether feed can run on more than one thread. A test should request hkHSI with no HKHSI quote and expect "hkHSI=". It should also poll feed a few times, including in hang mode, and check that the requests line in control goes up by the same amount.